Reserving space before a write asks the kernel for the file system type of the descriptor up to twice per call: once to apply FAT's size cap and once to decide whether writes reuse existing blocks. The callers that prepare a replacement file or an in-place rewrite probably already know the file system type from the facts they gathered about the target. Reserving space should rely on that known type instead of querying again. That way both checks agree with each other and with what the rest of the write path decided, and a redundant system call goes away.

Today `reserve_space` takes only a descriptor. Its helpers `size_limit` and `writes_over` each call `file_system_type(fd)`. `size_limit` caps the limit at `UINT32_MAX` when the type is `MSDOS_SUPER_MAGIC`. `writes_over` returns true for `EXT4_SUPER_MAGIC` or `TMPFS_MAGIC`. So a single reservation queries the type up to twice. Both callers, `ReplaceWay::prepare` and `InPlaceWay::prepare`, hold a `facts_` object that appears to carry `file_system`. That is probably the same type, already determined for the target. If the type were queried on a freshly made temporary and came out different, these checks could disagree with decisions made elsewhere from the recorded facts.

I'll pass the type in as a `std::uint32_t file_system` parameter. It goes right after `fd`, and both helpers will take the type instead of the descriptor. The descriptor itself stays, because `fits_in_free_space` still needs it to ask about free space. I considered caching the type inside this file, but the callers already own the fact, so threading it through is simpler and keeps a single source of truth. The rlimit lookup in `size_limit` is unchanged, and so are the error reporting, the `keep_size` branch and the `!over` test. Only where the type comes from changes.

Both call sites need to pass `facts_.file_system`. The declaration of `reserve_space` wherever it lives also needs the new signature. I should still check whether any other caller exists, and that `facts_` is filled in before `prepare` runs in both ways. Tests should pin down three things. A FAT type caps the length at 4 GiB − 1 and refuses anything longer. ext4 and tmpfs are treated as writing over their blocks, while other types like btrfs are not. Because the type is now passed in, each case can be driven without a real file system of that kind.